Pictures and captions each get a native child window today, even though they only draw an image or a line of text. That is a lot of windows. I want the container to draw such controls itself. Tests, tooltips and screen readers must still be able to find where these controls are, click them, give them the keyboard and read their font.

Right now the header's only lookup is widget(), which hands back the native control that draws a given control, or nullptr for a timer. Tests and the driver take that HWND and then send mouse messages to it, read its rectangle, and ask it for WM_GETFONT. Once a picture or caption is drawn by its container, widget() has to return nullptr for that control too, and all of those callers stop working. Changing the meaning of widget() would be misleading. So I am adding a new query, spot(). It returns the window that draws the control and takes its input, which is either the control's own window or its container's. It also returns the control's area in that window's client pixels, whether the window is the control's own, whether the control is drawn, and the id of its tooltip tool within the help's tips.

Several things a windowless control used to get from its own HWND now need their own accessors. The focus and the font are the obvious ones: focused() and focus() give and report keyboard focus the way a click would, and font() returns the font the text is drawn in. A timer has no window, so its spot() stays empty. The test helpers have to be converted to use spot(): a click must land at the centre of the area, and hit-testing must map that centre point to screen coordinates. The tests should pin down two things. Clicking a windowless picture such as imgcerrar must still work. Fitted and bold captions must keep their font at every DPI when that font is read through font().